When a login or a long transfer finishes, the application posts nothing to the desktop, even when the user has turned on the preferences for login and transfer notifications. Someone who starts a download, upload, synchronization or server-to-server copy and switches to another window has no idea it is done. Those preferences should be honoured: a successful login should raise a desktop notification, and a successful transfer should raise one if the application is not frontmost. Each notification should name the server and its address, using the localized title for the kind of event.

`NDocument::FinishKind` handles the end of downloads, uploads, synchronization and server copies by updating state and showing error sheets, for example when a delete or move fails. `FinishLogin` clears `iWebDavRetried`, sets default permissions and checks the remote for unfinished prefixes. Neither path tells the desktop anything, so the login and transfer preferences have no effect. A desktop notification layer is available through `notify::Post`, and preferences are read through `UserDefaults::Standard()`, so the missing piece is a call at the two finishing points.

I'll add a small table in the anonymous namespace next to `DeservesAlert`. Each row maps a command kind to its preference gate and localized title key: login uses "notifLogged" and "GrowlLogToSrv". Download, upload, synchronize and server-copy start share "notifTransfer", each with its own title. A table lets `FinishKind` make one call, `NotifyFinished(kind, state, info)`, at the top of its shared case block. Adding a switch inside every case would be noisier. Kinds with no row, such as `kCmdServerCopy` and presumably delete and move, fall through the loop and post nothing.

The rules differ by kind. A transfer is posted only when `state == kFtpNoErr` and `NMain::AmIAtFront()` is false. The user is watching the window anyway if the app is in front, and a failed transfer already gets its own handling. A login is posted whenever its gate is on. The call sits after the early return in `FinishLogin`, which probably limits it to successful logins, though I should confirm what that return guards. The body is "name (host)". If the server has no name, it is just the host. `info` may be null, and `addr.Text()` may be null, so both produce empty strings rather than being dereferenced.

For the test I'll start a private `dbus-daemon` and register a virtual object that records `Notify` calls on org.freedesktop.Notifications. Then I'll point `DBUS_SESSION_BUS_ADDRESS` at that bus and call `notify::ResetConnection()`. With "notifLogged" on, a finished login should produce exactly one call: the app name "Kestrow", the summary equal to the localized "GrowlLogToSrv" text, and the body "Work (127.0.0.1:2121)". With it off, no call should be made. Transfer gating on focus is harder to drive and can follow later.